When the container's own record of its latest time is lost or damaged, a new run can start earlier than times that the analytics engine has already stored in that container, so time in one container can go backwards. The times the engine keeps (last activity, uploads, monitor sampling, first open) should count as evidence of how far the container's time has gone. Times that lie past a given bound should be ignored.

The shell's ContainerTime is moving toward a model where the latest time comes from two places: its own record, and what the container's stores witness through foundation::TimeWitnesses. Both are checked against a bound near the real clock. PersistedConfig already keeps several timestamps: lastSessionActivityClockTime, lastSuccessfulUploadTimestamp, lastFailedUploadTimestamp, lastMonitorDataSampledTimestamp and firstOpenTimestampMilliseconds. None of them feed that picture yet. I'll add latestTimeKept(bound), which returns the largest of those times that is positive and not after bound, or nothing. An unset value reads as 0 and is skipped by the positive check. The first-open value is in milliseconds, so I divide it by 1000 to get seconds. Dropping values past the bound matters because a timestamp written under a wrongly set clock should not push every later run forward.

I register the witness from this file with a namespace-scope static initializer, so the config side never has to be called by the shell. This needs TimeWitnesses::add to be safe during static initialization; I probably want to check how it stores its list. The lambda builds a fresh PersistedConfig on each call rather than using sharedInstance. The test should pin down these cases: nothing is returned for an empty container, and a zero failed-upload time is ignored. It should also check that the bound excludes a later value, so the answer falls back to the session activity time. Finally, after synchronizeToDisk, TimeWitnesses::latestNotAfter should report the same values.